Two unit tests are wrong. The XOR helper test expects the wrong last byte when a two-byte array is combined with a three-byte one, so it fails even though `XorArray` behaves as its name describes: it repeats the shorter input and drops trailing zeros. The Tehran-time tests build their UTC reference timestamps in a way that probably only compiles on newer Qt versions. The tests should state the correct results and build across the Qt versions we support.

The `XorArray` test says that the shorter input is repeated over the longer one. With "\x01\x02" against "\x01\x02\x03", the first two bytes cancel to zero. The third byte pairs 0x03 with the wrapped-around 0x01, which gives 0x02, not 0x03. The current expectation of 0x03 would only hold if the missing byte were treated as zero rather than repeated, and that contradicts the test's own name. The result has no trailing zero, so its length stays 3. I'm correcting the expected array rather than the helper. The helper matches the documented behaviour, and the other cases in the same test agree with it: equal inputs cancel to an empty array, and the five-byte case also repeats the shorter input.

The time tests build their UTC reference with `QTimeZone::UTC`. I believe that is an initialization enum value that only newer Qt releases accept in the constructor, so the test probably fails to compile on older Qt. `QTimeZone::utc()` has existed for a long time and gives the same zone, so the expected 08:30 UTC instant on 2025-03-20 does not change. The same construction appears in the invoice test for `indatim`, so I'm changing it there as well. It would be worth searching the project for any other uses of `QTimeZone::UTC`. The assertions themselves stay the same: seconds, milliseconds, days, and the exception for the invalid date 1404/12/30.